On the customer card, the support-record "new" and "edit" buttons are greyed out with a "not ready yet" tooltip, and double-clicking a record does nothing useful. Staff need to add, edit and read support records straight from the card. The support search can stay disabled for now.

Right now InitAcceptGrid disables btnActAdd and btnActEdit with kNoAcceptWindow. Double-clicking sgdAccept, or the record-number column in sgdLog, only pops up that same tooltip. The support-record pages exist now, so that placeholder is wrong. I'll connect add to btnActAddClick, and connect edit and the grid double-click to one btnActEditClick that takes a read-only flag. Edit starts disabled and MakeAcceptGrid enables it when rows exist, the same way delete already works. A log double-click on an empty record cell starts a record tied to that call. A filled cell opens the record read-only. Once nothing uses kNoAcceptWindow, it and its log-hint line go away. btnHistorySearch keeps kNoAcceptSearchWindow.

The card test should check that btnActAdd and btnActEdit are enabled when the customer has records. It should also check that the search button stays disabled with its own tooltip. The pending-buttons list in the main-window test no longer includes the two act buttons, so it needs updating. Main-window refresh also passes actNo so the page of a deleted record closes.